The disk-full simulation used by the tests lives inside the shared write routine that every program uses for its file writes. That routine should contain only the real write loop. Tests still need a disk that fills up, with the same behaviour as now, and they should be able to control how writes behave in general, not only through a byte limit.

Today `ecrire_plage` checks a global `g_place_disque`. When it is set, the routine calls `fstat` to count how many of the bytes overwrite existing content (`deja_la`). It caps the write at `deja_la + g_place_disque`, loops `pwrite` up to that cap, takes the growth off the counter, and sets `ENOSPC` itself when the write comes up short. So a test concern sits in the one path every real write takes. It can also only fake one kind of failure. I'll reduce `ecrire_plage` to a loop over a write function that behaves like `pwrite`: it returns the byte count, or -1 with errno set. The loop keeps retrying on `EINTR` and returns false on any result of zero or less. Tests can swap that function through `remplacer_ecriture`, and passing nullptr restores the default. This means the header needs `<functional>` and `<sys/types.h>`.

`PlaceLimitee` then carries the disk logic itself, holding the remaining room in `m_reste`. On each call it measures the overlap with existing content, writes at most that overlap plus `m_reste`, and charges only the growth. Once the room is gone it returns -1 with `ENOSPC`. A write that crosses the limit therefore takes two calls: the first lands the allowed bytes and the next fails with `ENOSPC`. The cut point and the errno stay what they are today. The lambda captures `this`, which is safe only because the class cannot be copied and the destructor resets the function. A test should check three things. A write crossing the limit keeps exactly the allowed bytes and fails with `ENOSPC`. Overwrites within the file's current size still succeed when no room is left. Writes are unlimited again after the scope ends.